The description search in the Pellora window always treats the typed text as a literal prefix, so '%' and '_' only match themselves. Users expect them to act as LIKE wildcards, as the old literal search did, so that a partial or interior pattern finds matching capsules.

Today PesquisaDescricao checks formulario::podeIniciarDescricao(t) and then binds t to kSqlPesquisaDescricao, which uses STARTING WITH. The value is bound, so quotes are harmless and the description index serves the prefix. The cost is that '%' and '_' lose their meaning as wildcards. I could bind the text as a LIKE pattern every time, but that would give up index use for the plain prefixes, which are the common case.

Instead I let the catalogue decide. A text that is a plain prefix keeps the STARTING WITH statement. A text with wildcards gets a statement that narrows with STARTING WITH on the part before the first wildcard, then applies LIKE on the pattern cast wide enough. The window just runs whatever statement and parameters come back, and gets nothing when no description can match. Because the window no longer calls the pesquisa rules directly, it drops that include. The tests should compare the results with the literal LIKE for these cases:
- leading '%'
- a trailing blank after '_'
- a quote mixed with a wildcard
- texts of 70 and 71 characters that contain wildcards
- a long run of '%'